Effects pictures keep their clear borders in the atlas, so every particle, ground mark and hit flash draws transparent pixels that cost fill time, which hurts most on the software renderer. Each drawn quad should cover only the visible part of its picture, while placement, rotation and default centring stay as they are now.

In `Particles::appendTo`, each particle takes `atlas.region(p.art)` as an `sf::IntRect`. When `p.origin.x` is negative, the default origin is half that rect's width and height. Once the atlas trims clear borders, the rect holds only the kept texels. The region then carries the whole picture's `size` and a `trim` offset, and `QuadMesh::add` lays corners out in whole-picture pixels, starting at `trim`. So the default origin has to be half of `size`, not half the trimmed rect. Otherwise trimmed particles would turn about the wrong point and drift off their position. An explicit `p.origin` is already in picture pixels and passes through unchanged. The off-screen test uses only position and view and stays as it is.

Ground marks and hit flashes need the same fix. A fully clear picture keeps one pixel and needs a look. A test should check that a picture with uneven borders, drawn with the default origin, puts the kept pixels exactly where the untrimmed picture had them.